The drive-control component can find and select drives, but it offers little for actually burning discs. Callers cannot set read and write speeds, set streaming parameters, query the drive's buffer capacity, read disc, track, TOC or capacity information, or erase rewritable media. Each of these means building a SCSI request by hand. The component should provide these operations directly. An erase that is still running in the background must never be left working on a device that has already been destroyed.

Today every MMC command passes through ExecuteCommand. To send one, a caller fills an SrbExecuteScsi by hand: flags, data length, buffer pointer, CDB length and CDB bytes. The header is growing many new commands, including SetSpeeds, SetStreaming, ReadBufferCapacity, ReadDiscInformation, ReadTrackInformation, ReadTOC and ReadCapacity. Repeating that setup in each of them invites mistakes. I will add one private helper, Run, that takes the CDB as a span, the direction flags, an optional data pointer and a length, and a timeout. It builds the SRB, calls ExecuteCommand and returns the header status for callers to test. A null data pointer forces the length to 0, and a zero length leaves the buffer null, so the two fields cannot disagree. The CDB is copied into the fixed srb.cdb area, so I assert that its size is at most kCdbAreaLength. ExecuteCommand's return value is not used here; Run reports the SRB status instead.

Erase runs on a TEraseThread that the device owns. The thread uses the device, so the destructor first asks it to stop and then joins it, all before taking the link lock and unregistering from the debug window. A test should check that destroying a device during an erase blocks until the thread has finished. Unit tests for Run should cover the case where data is null but a length is given, and should check the status it returns. The new header helpers SpeedKBs and DvdTimestampText also need tests: FFFFh for 0, nullopt when the value overflows, and the 14-character timestamp format.